On the main chart, six-digit prices such as those around 166,230 are not reliably labelled to the cent. The arrow labels at the window's highest and lowest bars can print a price that differs from the bar's own price. The right-hand axis levels in a narrow range can also drift off their common fractional part. Every extreme label should print exactly the bar's price, and axis levels should sit on clean steps, because traders read these numbers directly.

At 166,230 a single-precision value can only land on steps of 1/64 (about 0.0156), so formatting it to two decimals can give the neighbouring cent. That is probably the cause. The chart input probably carries prices in a narrower type somewhere on the path from bars to labels and scale. The call that feeds the moving averages passes input.prices.close, and it now has to take m_bars instead, which suggests those arrays are changing. I want the extremes and the scale to work from full-precision values end to end. Adding a rounding step at print time would not do it: a value that is already off by close to half a step can round either way, and the axis origin would still be computed from it. Other users of the chart input, such as the averages in CQeltKLineView::PaintChartLayer, need to follow the same source so nothing keeps reading the old arrays. Other readers of those arrays probably need a look too.

The test should pin down the failure for real values. It sweeps the high over every third cent from 166,230.00 to 166,329.99, with the low 20 below, and requires exactly one "←" label for each. It also takes a narrow range from 166,220.10 to 166,240.55, expects a scale step of 3.0, and requires every right-aligned axis label to end in ".60". It asks for at least five levels so the check cannot pass trivially.